When a file pasted from a cloud store into a local folder finds its name taken while the download runs, by a file, folder or link, it must not replace that entry. It should take the same "Copy of File" name a clash gets when the user does not overwrite.

Today duplicateName builds the non-overwrite name from a listing. It first tries "Copy of File <name>", fitted with fittedName. If that name is taken, it hands it to Path::numberedName together with the taken predicate. That works when the clash is known up front. A store that only finds the name taken on disk, while claiming it after a download, has no listing and cannot ask "what is try N?". I want a static copyName(name, attempt). Attempt 1 gives the plain copy name. Later attempts give "Copy of File <stem> 1.<ext>", then 2, and so on, through a numbered-by-index variant of Path::numberedName, which still needs a check that it numbers the same way.

duplicateName then just loops over attempts until one is not taken, so both paths share one rule. nextNumberedName does not fit here because it does not add the copy prefix. CloudFileVC then needs a pasteClashNames that gives no names when overwriting and otherwise gives copyName over the target's last path component. The test should cover several cases. If a file appears during the download, the pasted file lands at "Copy of File a.txt". If "Copy of File a.txt" is taken too, it lands at "Copy of File a 1.txt". A folder or link in the way is never followed or replaced. An overwrite replaces what is there, and no temporary file is left behind.